The sync-pair section settings only let a user pick which data file each side (A and B) uses. They cannot choose which section within each data file to sync. Users need a per-side section selection so each pair can map to the right section on both ends.

The dialog control IDs sit in grouped inline constexpr int32_t blocks. The section group runs from 1201 to 1209 and includes kSectionList, kSectionEnabled, the direction toggles, and kDataFileA/kDataFileB at 1207 and 1209. Nothing in that group identifies a per-side section chooser, so I can't build or read one. I'll add two IDs, kSectionA and kSectionB, at 1210 and 1211. Those values follow the last used ID and stay below 1301, where the policy block begins, so nothing collides. The numbering has gaps (1206, 1208), which probably belong to labels or other controls, so I won't reuse them.

The constants do nothing by themselves. The dialog layout still needs controls created with these IDs. The code that loads and saves a pair's settings has to populate and read them, and they should probably refresh whenever kDataFileA or kDataFileB changes. A test should confirm that the chosen section for each side persists and round-trips independently. It should also confirm that switching the data file updates the available sections.